The memory map checks evaluate every address and size text from scratch, even when the same expression appears on many elements. Large memory maps often repeat the same few texts, so the checks spend time parsing identical expressions over and over. Each distinct text should be evaluated only once per check run. Memory use must stay bounded, and the findings must not change.

Today `checkAddressText` and `checkSectionSize` each call `evaluateText(context.parser, text)` and keep the `Evaluation` by value, so every occurrence of a text is parsed again. The natural place to remember results is `CheckContext`. It already carries the parser, symbols and findings for one `checkDocuments` run, so a text evaluates the same way throughout that run. I plan to add a map from text to `Evaluation` there, plus a spare `Evaluation` slot. A small helper looks the text up, evaluates and stores it on a miss, and returns a const reference. Both call sites then bind a reference instead of copying.

To keep memory bounded I won't evict. Once the map holds `CheckContext::kRememberedTexts` entries, new texts are evaluated into `lastEvaluation` and that slot is returned. The catch is that this reference is overwritten by the next miss past the limit. I still need to check that neither caller requests another evaluation while holding one. `CheckContext` is built by aggregate initialisation in `ToolRunSteps::checkDocuments`, so that initialiser needs two more empty braces. A test should show that a repeated text yields the same findings each time, and that runs with more distinct texts than the limit still report correctly.